The main form exposes its filming state as a public data member that tests and other code reach into and dereference freely. The form should own when a filming run exists: one is set up when the filmer starts, and one that is still there is replaced when filming starts again. Outside code should only be able to ask the form for the current run, not hold onto or reseat the member. The filming tests need to keep checking the same things (threads, audio capture, capture section) through the form's read-only access. Nothing a user sees should change.

Right now the filming tests reach straight into the form's `Film` member. They bind a `TFilmController&` from `*Form->Film`, poll `Form->Film->CaptureSection()`, and check `FilmerThread()`, `EncodingThread()` and `AudioCapture()` after `StopAll()`. The same pattern shows up for `Settings`, `FormMusicMixer` and `MusicMonitorDevice` in the neighbouring test files. All of this only works because the controller lives in a public field for the whole life of the form. It stops working once the form creates the run when filming starts and swaps it out when filming starts again.

The need is ownership. A test called `StartingAgainReplacesTheRunThatIsStillThere` already states the intent: a second start replaces whatever run is left. A raw public member lets anyone keep a stale reference or reassign it. So I am putting the film run behind a read-only accessor on the form. Tests other than `TheFilmingPageFollowsTheUploadAndTheCuts` ask for the current run through it each time rather than caching the field. The settings, music mixer and monitor device get the same treatment: a `Settings()` reference, a `MusicMixer()` getter and a `SetMusicMonitorDevice` setter. Those keep the call sites almost identical while taking away write access to the fields.

I considered leaving `Film` public and only making it a smart pointer. That would still let tests and the rest of the app hold the controller past a replacement. It would also leave the form unable to decide when a run exists. A getter that hands back the pointer is the smallest step that keeps every existing assertion meaningful. In this file each use is mechanical: `Form->Film` becomes `Form->FilmRun()` in the refused-rate test, the whole-run test, the stop-during-StopAll test and the start-again test. In `TheFilmingPageFollowsTheUploadAndTheCuts` the reference is still bound once at the top. That is fine as long as that test does not start a second run partway through.

The edge cases are about when the accessor can be null. `LeavingARecordingSectionAsksFirst` now has to go through Film Options and press Next, aimed at an address where nothing listens, before it can set a capture section. That suggests no run exists until filming starts, and that test is now skipped without `NELQ_TEST_AUDIO`. Several tests in this file dereference the accessor right after `StopAll()`, so the stopped run probably stays reachable with its threads cleared rather than going away. I still need to confirm that in the form. The refused-rate test is the one I am least sure about. It dereferences the run after Next was refused on the page, so I need to check whether a run exists there at all. If not, that assertion needs a guard or a different form.

Beyond this file, the other test fixtures need the same renames. The wizard test needs the include for the viewing-run header that the form now depends on. Any application code that touched `Film` directly, probably the page handlers and the stop path, needs a look so that it goes through the owner and not a cached pointer.

What the tests should pin down stays the same in substance. A refused data rate leaves no filmer thread. A full run uploads `section_0.meta` and clears all three workers on `StopAll()`. A stop that arrives during `StopAll()` leaves nothing running. A second start replaces the old run and reaches a fresh "Cannot connect". They should do this only through the form's accessor, so that reseating the run inside the form cannot silently break them.